The exported C entry points of this library (the TOC loaders, level queries, product and configuration listing, selection and space checks) are declared without an explicit calling convention. They take whatever the compiler defaults to, so a caller built with a different convention can corrupt its stack or fail to bind. Every exported function should use a single, explicit calling convention.

In this file newMediaToc, newInstToc, GetGALevelTOC and GetSPLevel sit inside an extern "C" block. That block fixes their linkage, but it sets no calling convention, so each one gets the compiler's default. A host that loads the library and calls these by pointer expects one convention for every function. If the defaults differ, the argument cleanup breaks. The same gap exists in the sibling files: CheckInteg, ZYNGetGALevel, the Generate*/Getieme* listing functions, the selection functions, GetSpaceRequired, UpdatePresent and CheckUnloadProduct*.

I will put a ZYNTOC_CALL macro between the return type and the name of every exported definition, in every file, so no function is left on the default. A macro is better than a hard-coded keyword because it can expand to nothing where conventions don't apply. Its definition and the header prototypes still need a check, because a prototype that lacks the macro will conflict with its definition. A test should call each export through a function pointer of the declared type and confirm that the return values and output buffers come back intact.